Despeckling a binary image can only remove small foreground specks: it clears set components whose area is below the threshold. There is no way to do the opposite, which is to fill small holes by turning small clear (0) components into set pixels. Callers need both operations. They want a despeckle variant that takes the pixel value to act on. Value 1 should behave exactly like today's despeckle, and value 0 should fill small clear components. Any other value should leave the image untouched, and a null image should return null.

Today kxxDespeckle labels the set components with the given connectivity and clears those whose area is below k. The existing test checks this against floodLabels, a per-component area count, and the padding. Hole filling is the same idea applied to the complementary mask. So I want one entry point, kxxDespeckleEx(image, conn, k, value), with kxxDespeckle probably becoming the value-1 case. Keeping a single code path is better than writing a separate fill routine that could drift from despeckle in how it treats connectivity or the threshold.

For value 0 I label the pixels that are 0 and set the small ones to 1. Every byte that was already set must stay as it was, so set bytes are not normalised in this path. The comparison is strict: components with area below k are filled, and those of exactly k are kept. I still need to check how connectivity is used for the background. I simply apply the same conn to the clear pixels, and the test's reference does the same. Values other than 0 and 1 (for example -1, 2 and 255) are refused by returning the image unchanged rather than guessing what they mean. A null image returns null. The function returns its input pointer, like kxxDespeckle does.

The test should pin several things down. The value-0 result must match a reference built by flood-labelling the inverted mask and filling the labels whose area is below k, across the existing loop of sizes, connectivities and thresholds, with padding intact. Value 1 on a cloned image must give exactly kxxDespeckle's pixels. Invalid values must leave the pixels byte-identical, and a null input must return null.